The key removal tests check the bytes, the caret and whether undo is available after Delete, but never what happens to the selection. In overwrite mode, with bytes 4 to 6 selected, plain Delete should remove nothing and drop the selection, while Shift+Delete should remove nothing and leave the selection in place. Both outcomes should be pinned so a regression shows up.

The RemovalTable cases are aggregate rows. After the key they compare the data against what remains when removedFirst..removedLast is taken out, compare the caret with `to`, and expect CanUndo exactly when removedFirst is at least 0. Nothing checks HasSelection, SelStart or SelEnd, so the editor could keep or lose the selection without any test noticing. The existing rows seem to start with a selection from 4 to 6. I want two overwrite-mode rows that both begin there. For Delete without Shift I expect no removal (removedFirst and removedLast -1, so no undo), the caret at {4, First} and no selection. For Delete with kShiftShift I expect the same, except the selection stays from 4 to 6. I still need to confirm the editor really behaves this way; if not, that code needs a fix too.

I add keptFrom and keptTo to the row with a default of -1. Existing initialisers then compile unchanged and mean "no selection afterwards". That also asserts the selection is cleared for every older case, which I must check rather than assume. A separate TEST_F would duplicate the setup, so extending the table is cheaper. In the check I use ASSERT_TRUE on HasSelection before comparing SelStart and SelEnd, so a missing selection stops the case instead of comparing meaningless values.